An installed Tessary gives a program no way to learn which release it has. The consumer test program, which makes two calls and checks their results, cannot tell whether the header it compiled against belongs to the same release as the installed CMake package and pkg-config file. Code should be able to read the release from the header, and the install test should catch a mismatch.

Right now the test program calls Predict2 and Classify2, compares their output against known values with check, and prints "installed Tessary works" if nothing failed. It never looks at any version. The header is gaining TESSARY_VERSION, so the program can compare that string with one supplied by the build, TESSARY_EXPECTED_VERSION. The build probably passes it as a compile definition taken from the CMake package or from pkg-config. I still need to check how each consumer build sets it.

I guard the comparison with #ifdef so the program still builds when nobody passes the expected version. In that case only the function checks run. The comparison uses strcmp, which needs string.h. On a mismatch the program prints both strings to stderr and sets bad, so the exit status fails. The success line now includes the version, which shows in logs which release was tested. A test should build against each package path with the definition set and fail when the strings differ.